The download dialog always waits its fixed check and pause intervals. This makes the tests that drive it slow, and the port search across absent ports takes a long time. Tests that do not measure these waits should be able to shorten them, while the real program keeps the 3000 ms check and the 1000 ms pause.

TForm2 starts Timer1 with kCheckInterval in FormShow and again in Timer1Timer after it finds the instrument. It sets Timer2's interval to kPauseInterval in FormShow and starts Timer2 with kPauseInterval in CommPortDriver1ReceiveData. Those constants are the only source of the intervals, so each test that runs the dialog pays the full check on every probed port and the full pause. I add a public setter, setWaits(checkMs, pauseMs), and two members that the constructor sets from the constants, so the default behaviour stays the same. Every place that uses the intervals reads the members. I don't expose the QTimers for writing, because FormShow calls setInterval on Timer2 anyway and would overwrite anything set from outside.

The setter has to be called before FormShow, since the intervals are read when the timers start. Callers include the port-search tests with short values and the program-window tests with (3000, 100), where the pause is not measured. A test should confirm that the search still finds the emulator on COM38 and that it never touches COM3 or COM39.